When a report is sent to a printer or written to a disk file, any failure is silently ignored. If the printer is offline, the disk fills up, or the file cannot be flushed or closed, the user is returned to the menu as though the report was produced in full, and may later find a truncated file or a partial printout. The cataloguer should notice when a report could not be written completely, stop writing further output after the first failure, and tell the user plainly which destination failed and which DOS error occurred.

Right now ReportWrite sends text to the printer or the open file and throws away whatever the write returns. The file path also ignores the `done` count, so a short write on a full disk gives no sign at all. EndReport closes the printer and the file the same way, ignoring their results, and it never flushes the file, so a failure when buffered data reaches the disk is lost as well. The results are there to be used. The file and printer writes already hand back a dos::Error, so the fix is to keep it.

I'll keep one sticky error on ReportOutput. ReportWrite returns early once an error is set. That avoids a flood of failing writes to a dead printer, and it means the first error is the one I report. A short write with an otherwise good result becomes dos::kDiskFull. In EndReport the printer and the file still have to be released even after an error, so I always call Close, plus Flush first for the file. A later error only fills the slot if it is still empty, so it never hides an earlier one. I'd rather check at the end of the report than after every line: the callers of ReportWrite stay the same, and the user gets one clear message. ReportFailed then names LPT1, LPT2 or the disk file, shows the error number with dos::ErrorText, beeps and pauses so the message is seen. It needs colours.h and input.h, and the error field has to be added to ReportOutput and set back to kOk when the report begins. That still needs checking in BeginReport and in the header.

Tests should show that a write returning fewer bytes gives kDiskFull, that the first error survives the close, that nothing more is written after a failure, and that a clean run sets no error and shows no message.